In the TWS0030 form, the labels next to the basic-pay rows (three) and allowance rows (five) are built without object names, while their neighbouring edit boxes are named. Code that finds widgets by name, such as tests, styling or lookup helpers, cannot reach these labels. Each label should carry a predictable, index-based name like the other controls.

In buildControls, the loops for indices 1 to 3 and 1 to 5 create lblKihon and lblTeate as bare new QLabel(this). Their objectName stays empty. Meanwhile txtKihon, txtAFKihon, txtTeate and txtAFTeate get names through RightEdit, in the form "txtKihon%1" and so on. So anything that looks up children by name can find the edits but not their labels. A Named helper already exists in this form for naming a freshly built widget and handing it back, so I wrap each label in it with "lblKihon%1" and "lblTeate%1". That fits the pattern of the loop and keeps the assignment to one line, instead of a separate setObjectName call.

The names use the same 1-based index as the arrays, so lblKihon1 sits beside txtKihon1. Index 0 is not touched by these loops. optKihon in the same loop is also unnamed; that probably needs a look, but I leave it alone here. A test should build the form, find lblKihon1 through lblKihon3 and lblTeate1 through lblTeate5 by name, and check that each one is the same pointer as the matching array entry.